A slow search in morvane-search gives no clue where the time goes: start-up, opening the index, running the query, or writing the results. Users and maintainers want a `--timing` option that prints how long each step takes to stderr. Normal output must stay unchanged.

Right now main parses the arguments with CLI11 and then either prints the catalog or builds a SearchRequest and hands it to RunSearch. Nothing measures anything along the way. I want a step clock that is built at the very top of main, so that argument parsing counts as the first step. It only turns on when the flag is set, and it marks "arguments" right after parsing succeeds. RunSearch sits in another file, so it cannot reach main's locals. The simplest path is to carry a pointer on SearchRequest that defaults to nullptr, behind a forward declaration, and have a small lambda in RunSearch do nothing when the pointer is null. Passing a separate parameter would mean changing every call of RunSearch.

The marks in RunSearch go after the index opens, after the catalog is read (only when one is read), after the query runs, and after output. Because of that, the TSV path needs braces around its early return. I set the pointer only when timing is on. PrintCatalog runs after that point but gets no clock, which is probably fine. A test should pin down two things. Stdout is byte-identical with and without `--timing`. With the flag, stderr lists the steps in order.